When a file starts with something other than a record (a title line, a tar header), the layout probe searches onward for where records begin. That search can run past the first record terminator into record data. There, digits in field content can pass for a segment header, and a plain file gets read as segmented. The check that a whole segment is followed by another record is also looser than it should be about the next record's leader. Plain files with a prefix should keep being read as plain, and real segmented files should still be recognised.

ProbeLayout first checks whether a plain record starts at `first`. If not, it walks every offset from `first + 1` up to the last one at which `kSegmentStartLength` buffered octets remain. At each offset it returns on a plain record start, or settles on a segmented layout when IsRecordSegmentStart and SegmentFollows both hold. Nothing stops the walk at a record terminator. So if the prefix is followed by a plain record whose start the probe failed to recognise, the loop goes on into directory and field data. A run of digits there can pass for a type-"0" or type-"1" segment followed by something plausible.

The cleanest bound is the one the comment already implies. A line standing before a file never holds a record terminator, so the first kRecordTerminator at or after `first` marks a point no prefix reaches. I compute `searched` as the smaller of the buffer size and that terminator's position, and make the loop stop when `at + kSegmentStartLength` would pass it. When no terminator is found, find returns npos and the min falls back to the buffer size, so the old range stays. I prefer this to tightening the digit checks alone, because it removes the whole class of false matches inside record bodies.

For the whole-record case in SegmentFollows, requiring the full IsRecordSegmentStart at the next record is probably stricter than needed at the tail of a buffer. I switch to BeginsAsRecordSegment, which I still need to check against its definition. To keep it from becoming too loose, I also require that `s[at + 10]` is not a digit. That offset is the next record's leader/05, which holds a status letter, not a digit. The guard `at + kSegmentStartLength <= s.size()` still runs before that index, and I need to confirm kSegmentStartLength is greater than 10 so the read stays in range. I update the function's comment to say this. IsPlainRecordStart only gets rewrapped.

Tests should cover several cases. A prefixed plain file whose record data contains segment-like digit runs must still probe as plain. A prefixed segmented file whose first segment lies before any terminator must still be found. A whole segment followed by a header whose leader/05 is a digit must be rejected. A buffer with no terminator must behave as before.